In both windows, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always go to the skin's edit history, even when a text field has the focus. If I type into a spin edit, a file name, a size box or the description box and press Ctrl+Z, my typing stays and an earlier step of the skin is taken back instead. Every other editor undoes its own typing first. When a focused field has typing of its own to undo or redo, it should get these keys. When it has nothing of its own, the keys should still go to the skin's history.

Right now the event filter in HistoryKeys catches ShortcutOverride and KeyPress for the history keys in our windows. On ShortcutOverride it always ignores the event, so the shortcut of the undo or redo action fires. A KeyPress that still gets through is swallowed and does nothing. The old comment explains why: a line edit's own undo would step its text back behind the skin's history, so the value would change as a new edit while the step the user meant to undo stayed. That reasoning holds only when the field has nothing typed of its own. Once the user has typed into the field, taking that typing back is the expected first step.

I plan to add a helper, fieldStep, that looks at the watched object and returns the action the field would take, or an empty function if there is none. Keys reach QLineEdit directly for spin edits and file names. For an editable QComboBox such as a size box, the focus object is the combo, so I use its lineEdit(). The description is a QPlainTextEdit, and I check its document. A field counts only if it is not read-only and actually has undo or redo available. For the text box, undo/redo also has to be enabled. To tell undo from redo, I build a QKeySequence from the key and its modifiers, minus the keypad and group-switch modifiers. Then I check whether it is among m_undo's shortcuts. Anything else is treated as redo, which is fine because isHistoryKey has already filtered the keys.

On ShortcutOverride I accept the event exactly when there is a field step. That blocks the shortcut, and the key press follows. On KeyPress I run the step myself and still consume the event. I do this rather than letting the field handle the key itself because a QLineEdit probably does not treat Ctrl+Y as redo on every platform. Running the step for every history key keeps the behaviour the same for all three keys. Without a field step, the KeyPress only arrives when the history itself has nothing to do, and it still does nothing.

The header needs the declaration and the functional include, and its comment needs updating. The tests should cover three things. In the preview window the keys still reach the skin's history. A spin edit or the description box with nothing typed leaves the keys to the history. A field with typing undoes and redoes that typing with both Ctrl+Y and Ctrl+Shift+Z, and the skin's history stays untouched.